The default log file and the default FTP local folder both point into the program's own folder. When the tool is installed in a system location that users cannot write to, the first run starts with a log path and download folder it cannot use. These defaults should go to a writable, per-user document location. A portable copy in a writable folder should keep its files next to the program.

Today DefaultText builds the LogFile default for index 1 by joining platform::ProgramFolder() with "access.log". FtpLocalFolder returns platform::ProgramFolder() as is. That folder is where the binary lives, so on a normal install both defaults land somewhere read-only. The rule I want is "where this user's data files belong", which is not always the program folder. I plan to ask platform::DocumentFolder() from platform/data_files.h for both defaults. Hard-coding a home-directory path would break portable copies, and I expect DocumentFolder already falls back to the program folder when that is writable, though I should confirm that before relying on it. Every other default stays as it is: LogFile still gives "" for any index other than 1, and Page still gives "index" then "".

The ParamStoreTest fixture currently points the program folder at a fixed "/opt/tools" and expects paths under it. Once the defaults depend on writability, that expectation stops being meaningful. The fixture should own a real temporary directory, using testing::TempDir from support/test_files.h, and set it as the program folder, which models a writable portable copy. The test then pins down that LogFile index 1 equals programFolder.File("access.log") and that FtpLocalFolder equals programFolder.path(). The case where the program folder is not writable probably deserves its own test next to DocumentFolder.